Several places read the kernel's mount table, and each parses the mountinfo text its own way: escape decoding and how the file system type is found after the " - " separator differ. They can disagree about the same row. All of them should read mount points and types the same way.

Here, mountRows splits the text into lines. For each line it finds " - " and takes the first word after it as the type. It then runs the single line through parseMountInfo and keeps the row only if that yields exactly one point. Elsewhere, fileSystemTypeIn has its own field splitting and decodes only four escapes by string replacement. parseMountInfo decodes octal escapes its own way. So three readers can disagree. I'll move one row parser next to parseMountInfo in the path resolution code and have every reader take rows from it. In this file I'll alias MountRow to the shared row type so the rest of the file stays as it is.

One difference: a row with no " - " used to be skipped here, but the shared parser keeps it with an empty type. Code that uses row.type still needs a look for that case. fileSystemTypeIn already skips empty types. Points that are not full paths are dropped, and table order is kept, so a mount stacked on top comes last. A test should pin down, for each row, its decoded point and type. It should cover optional fields, tab and backslash escapes, garbage and relative lines, and a cut-off escape.